Two alias table test files each carry their own copy of a helper that picks a loopback port nobody listens on. The menu page test calls it ClosedPort, and the web server test calls it FreePort. Neither copy checks whether socket, bind or getsockname failed, and neither closes the socket on exec. The test helpers should offer one shared, error-checked way to get such a port.

The menu test needs a port where the directory server cannot be reached, so that it can write an [Ldap] Port into the sandbox config and check the page shown when the directory is unreachable. It gets one from a local ClosedPort. The lighttpd-based test has an identical FreePort. Both create a TCP socket, bind it to loopback port 0, read the assigned port with getsockname, close the socket and return the port. If any call fails, they still return whatever the zeroed address holds and may call close on -1. A copied helper also drifts over time. I'll move one version into the build support helpers, declare it in build_support.h next to the other tool helpers, and delete both local copies along with the socket includes they needed in the menu test. The fixture header probably pulls in build_support.h, and that needs a check.

The shared FreePort returns 0 unless socket, bind and getsockname all succeed. It closes the descriptor only when it is valid, and it opens the socket with SOCK_CLOEXEC so that the helper processes the tests spawn do not inherit it. A port that was free a moment ago can still be taken before use, which the header comment admits. The existing menu-without-directory test already covers this use.